During a backup, large tables give no sign of progress. Nothing shows while rows are dumped from the server or copied over from the previous backup, so a long copy looks hung. Each table should report how far its rows have got and say when it is finished.

At the moment copyRowsFromPrevious prints a single line and then calls previous_backup::copyRows, which has no way to report anything while it works. dumpRows behaves the same, looping over the fetched rows in silence. I'll create a RowProgress for the table in both places. In copyRowsFromPrevious I build it before the entry lookup is checked and call finish() whether or not an entry exists. That way the display is always closed before any error line about the old backup changing gets printed. copyRows takes a pointer that defaults to nullptr, so existing callers don't change, and the header only needs a forward declaration.

The CR LF path copies whole blocks and never counts lines, so it can only estimate. It takes the share of bytes done in the rows span and scales rowCount by it through advanceTo. The line-by-line path ticks on every row and counts the bytes plus the two line-end bytes. A test should check that a copy with a null progress behaves exactly as before. It should also check that a table with no previous entry still gets finished.